When a list's view is only a little too narrow for all its columns, as when it is docked in the side panel, the free-text column still keeps its designed width or more. The number columns beside it get pushed out of sight. The text column should give up room so the numbers stay visible. It should never shrink below its title. If even the title width would not let the numbers fit, the view should scroll as it does today.

For each free-text column, the loop over textes_ sets the width to the larger of Dessinee(c) and the widest value capped by PlafondTexte. So the designed width is a hard floor. In a view slightly narrower than the sum of its columns, the text never yields and the view scrolls. The fix is to work out the room left for column c: the viewport width minus the header length without this section. I cap the wanted width at that room only when the room is at least LargeurTitreColonne. Below the title, capping would make the title unreadable and still might not fit, so I keep the wanted width and let the view scroll. I use min, never max, so a wider view still lets the text reach its cap.

The header comment on RoleTexteLibre needs rewording to say the designed width is no longer a floor when everything must fit. A test should build a table with text and two number columns. Given a view of numbers plus 80, the text column should be exactly 80 and its tool tip should still give the whole text. Given numbers plus title minus 1, the column should return to its designed 100.